The database conversion run, which checks the selection, prepares the target database, converts each selected table and reports the result, cannot be driven or tested without the real main window. We want the conversion to reach the window only through a narrow, swappable view of it. The engine should work from its worker thread, and tests should be able to use a fake window that records every step.

Today the header declares only RowCopyWindow, with status text and message boxes, because the row copy needs nothing more. A whole-database run needs more of the window. It locks and unlocks page two's selection controls, shows or hides the progress area, clears the table selection, and reads the target name, the selected table count and indices, and each table's text. It also drives the progress bar's range, step, position and stepping, and the wait cursor. I'll add a ConversionWindow interface that derives from RowCopyWindow, so a single window object serves both the run and the per-table row copy. I prefer this over passing loose callbacks. The header comment already says calls are marshalled to the UI thread and waited on, so these new methods can be called from the engine's worker thread the same way. Each method's comment states its visible effect, for example that the hidden status line already reads "Converting Table:" after locking, and that unlocking keeps the table selection and the target name.

Edge cases follow the run. With no table selected or an empty name it refuses, and after a declined overwrite or a failed preparation it unlocks. SelectedTableIndices must be ascending, since the run converts tables in index order. The new declarations need a vector include. A fake wizard window should log each call to the shared journal, so a test can pin down the exact order of lock, server statements, messages, progress and step calls.